Settings writes, such as a web app's zoom level, its window placement and remembered site permissions, go straight to the settings store with no regard for a full disk. When space runs out, a write can probably leave the store damaged, losing every web app's settings rather than just the one being saved. A failed save should leave the store as it was or fully written, never half-written.

Today this file has its own OpenStore that builds a native, user-scope QSettings for Veldrane/Lumivane, and the window placement and permission code each carry an identical copy. SaveZoomFactor opens one, calls beginGroup and setValue, and leaves the write to the object's destructor, so nothing checks whether it reached the disk. Because every caller writes on its own, I can't guard against a short write in only one place. I'll move opening into a shared OpenSettingsStore and route every write through ChangeSettingsStore, which takes a callback that edits the store. Reads like LoadZoomFactor just switch to OpenSettingsStore.

Inside the callback I write the zoom under the full key, settingsGroup + '/' + ZoomValue, instead of calling beginGroup. That way the edit doesn't rely on the group state of a store object that the helper owns. Zoom is a convenience, so a failed save should quietly lose just that value. The window placement test pins down the outcome. It mounts a 256k tmpfs, fills it, and expects the store file to be unchanged when 0 or 4 KiB is free, whole at 8 to 24 KiB, and saved when there is room enough.